The job struct holds the image's runtime folder, app folder and parameter-file header as three loose fields among unrelated ones. They belong together: they describe how the image is laid out. Group them so they can be reasoned about and passed around as one unit, without changing behaviour.

Today `job` carries `runtime_folder` (default "runtime"), `app_folder` (default "app") and `parameter_header`, with a comment explaining them, between `signer` and `update_key`. `name_update_folders` overwrites the two folders with content-based names, sets the header from `update::settings_text`, and writes each launcher's `.tavrin` file. `parameter_text` reads all three to build the java path, rewrite class-path entries and prefix the header. These values form one concept, the image layout, so I'm moving them into an `image_layout` struct. It keeps the same defaults and the explanatory comment, and `job` gets a single `layout` member. The simplest choice is to keep the fields with the same names inside it, instead of adding accessors.

Every reader and writer changes from `j.x` to `j.layout.x`. That means `name_update_folders`, `parameter_text`, and the header comment for `parameter_text`. Other places that touch these fields still need a grep. `run_pack` aggregate-initialises `job`. Because fields are listed by position, it should give all members explicitly, with `{}` for `layout`, `update_key` and `trusted`. A test should check that the defaults stay "runtime"/"app" with an empty header when the app does not update itself. It should also check that the generated parameter text and the update step's message are unchanged.